Today a failed decryption truncates whatever file already sits at the destination, so one bad or tampered container wipes out good data. A destination should instead be replaced only once the new file is complete: on any refusal the old file must stay byte for byte. A container that replaces a file should keep that file's permissions. Decrypted plain text should always end up readable only by its owner. A symbolic link at the destination should be replaced without its target being written, and no stray files may be left behind. Separately, EncryptByFilePath and CSEncryptByFile return 1 both when they succeed and when they fail. They must report failure as -1 so callers can tell the two apart.

Right now a container run opens the destination directly and streams into it. ContainerRun owns an `out` descriptor next to `in`, closes it in its destructor and has a `closeOut` helper. decryptPayload writes through `run.out`. The format-4 header goes out first with a zero payload size and is filled in later. Because the destination is opened for writing before the header is checked, any early refusal leaves it truncated. The tests lock this in: tamperedHeader expects an empty file, and corruptInput expects empty output on a fault. Opening the path directly also means a symlink is followed, so the shared target gets overwritten. An existing file keeps whatever mode it had, including 0644 on decrypted plain text.

My fix is to write beside the destination, in the same directory, and rename into place only after the data is whole and closed. Since the rename is within one directory, it swaps the name in one step and replaces a link itself rather than its target. The header comment says no intermediate file is needed, which argues against staging the payload somewhere else. A temporary file in another directory could end up on another filesystem where rename cannot work. Truncating in place is exactly what causes the problem. Seeking back to complete the header still works, because that happens on the temporary descriptor before the rename.

Because the run no longer opens the destination, the `out` member and `closeOut` go away, and decryptPayload takes the descriptor as a parameter. The same-file guard can no longer compare two open descriptors. sameFile therefore takes the source descriptor and the destination path and stats the path. If the path does not exist yet, it returns false. If fstat fails, it still refuses. Stat follows links, so a link pointing at the source is still caught.

The mode needs care. When a container replaces an existing file, the temporary file should get that file's permission bits before the rename. Decrypted plain text is always created 0600 and never inherits a looser mode. Every failure path, whether header fault, payload fault or write error, has to unlink the temporary file so the directory looks untouched.

EncryptByFilePath and CSEncryptByFile currently return 1 for "done" and also 1 for a null argument or missing source. I change their failures to -1 and record that in the header's list of codes. Every other function keeps its codes. DecryptByFilePath still returns 1 on failure, as refusedJobs keeps checking.

In the tests, tamperedHeader should expect "stale" to survive. corruptInput should expect "old content" whenever the code is non-zero. keyedWrappers should expect -1 for an unsupported algorithm, and refusedJobs should expect -1 for a missing source and a null source path. A new replacedDestinations test pins down three things. A 0640 file replaced by a container stays 0640. A 0644 file replaced by plain text becomes 0600 with the right content. A link at the destination leaves its target reading "shared" and is no longer a link afterwards. To prove nothing temporary remains, the test counts the files in the directory, hidden and system ones included, and expects exactly five: the source, the container, the plain output, the target and the former link.